The player has no way to make voices clearer on recordings where speech is hard to follow. I want a voice enhancement (人声增强) switch that behaves like the speed setting. It is off at every start. Once it is turned on, it holds for the recording that is open and for every recording opened later in the session, even if it is turned on before any file is open. Turning it on or off should not move the playback position. Listeners such as the window should hear about it only when it actually changes.

Transport already keeps one setting that outlives a single recording: the speed, held as m_speedTenths and handed to the player. There is nothing like that for voice enhancement. The player side probably needs its own setVoiceEnhanced, which still needs a look. Transport should own the on/off state and tell the player, so the window deals with Transport alone, as it does for speed.

I'm adding m_voiceEnhanced, false by default, with a voiceEnhanced() getter, a setVoiceEnhanced slot and a voiceEnhancedChanged signal. The setter returns early when the value is unchanged. Otherwise it stores the value, calls m_player.setVoiceEnhanced and then emits. I could re-apply the filter on every open instead. But the speed comment already says the value holds for recordings opened later, and the setter does not touch the player's position at all. So it is simpler to let the player keep the flag and apply it to whatever file it loads next. Whether the real player does that still needs checking. Emitting after storing means a listener that reads voiceEnhanced() in its handler sees the new state.

Several cases matter. Setting false while already off must not reach the player. Setting true twice must reach it once. Turning it on before any file is open must leave the player holding the flag, and the transport still reports it on after a recording opens. Switching must not seek, so the last played position stays where the previous jump put it. In the test, a jump back from 12000 lands on 7000 while enhancement is on, and the value stays 7000 after turning it off. A jump should behave the same with the filter on.

In the test, FakePlayer needs a Voice op and a voiceEnhanced field. The new case should pin down the player call count (2), the signal count (2), and a last signal argument of false. I'm also extending listenersReadTheNewState so that a voiceEnhancedChanged handler finds voiceEnhanced() already equal to its argument. Separately, the app points Qt's settings path at /dev/null for both formats, so the file dialog keeps no history between runs. That fits the rule that the program starts from defaults each run, which is also why this switch starts off.